Some sources in the tree don't match the project's formatter settings. Short function bodies are spread over three lines, and several calls and conditions are wrapped although they would fit on one longer line. Reformat the code to the configured style, which seems to allow about 120 columns. The aim is to keep formatting checks clean and later diffs free of whitespace noise. Behaviour must not change.

In this file, the two CopyOut overloads (one for std::string with char*, one for std::u16string with char16_t*) each take three lines, although each only forwards to CopyOutImpl. Neighbouring files show the same pattern: one-statement bodies split across lines, if-conditions wrapped early, and one-line braces like `{ digits = false; break; }` that the formatter would expand. That points to code written against a narrower column limit or formatted by hand, not to a bug. The fix is to run the formatter and accept its output, rather than hand-tuning single hunks. Hand-tuning would leave the tree out of step the next time someone runs the tool.

Nothing semantic moves. The signatures, the overload set and the forwarding to CopyOutImpl stay the same. Other files get the same treatment in the same pass, including the test helpers and the EXPECT_SEQ macro backslash alignment. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences afterward.